The multi-criteria benchmark keeps all its setup to itself: argument parsing, feed loading, footpaths, the per-route-type emission factors, stop-to-stop distances, the day view, and the random origin and matrix requests. We are adding a second multi-criteria engine (trip-based) and need to benchmark it against McRAPTOR on exactly the same feed, date, factors, distances and queries. Copying that setup into another benchmark would let the two drift apart and make the numbers incomparable. The existing benchmark should keep its flags, defaults and output, with the setup available to other benchmarks.

Today main parses a feed path plus --date (default 2026-06-02), --queries (1000) and --matrix (200). It loads the feed, resolves services for the date and builds station footpaths. If Transfers::from_edges fails it falls back to Transfers::empty. Each trip gets a factor from factor_of, in grams CO2e per passenger-kilometre keyed on the route type: subway 30, rail 35, tram 40, bus 80, ferry 120, otherwise 60. stop_distances builds a TripGeometry of cumulative haversine metres per pattern and gives 0 for a hop when either stop lacks coordinates. Then main builds the DayView and prints a feed summary. It draws origin requests from a mt19937_64 seeded with 7, at 6:00 plus up to 16 hours with 7 transfers. Later, section 3 draws matrix rows at 8:00 and deduplicated targets from the same generator.

None of this is specific to McRAPTOR, but it all lives in an anonymous namespace and inside main. A trip-based multi-criteria benchmark only means something when it runs on the same inputs. That covers the same factor table, the same distances with the same missing-coordinate rule, the same seed, and the same order of draws. Copying around 80 lines would work today but invites silent divergence the first time someone changes a factor or the seed in one copy.

So I'll move the whole setup into a shared header. It gets a runner that parses arguments and owns everything: loaded feed, day, transfers, factors, distances, view, origins, requests and rng. It also gets a timetable() accessor, a matrix_batch() that yields the rows and sorted unique targets, and stop_distances, which this file still uses through a using-declaration. main then becomes a call that returns nullopt on failure, followed by a structured binding of the pieces it needs. The rest of the file keeps its local names (view, transfers, distances, factors, requests), so sections 1 and 2 stay untouched. Merely putting factor_of and haversine in a header would be a smaller move, but every new benchmark would still repeat the parsing and the request generation, and that repetition is where divergence would creep in.

The riskiest part is the random stream. The matrix batch must keep drawing from the same generator after the query requests, row then target in alternation, so the matrix work is unchanged. The structured binding is const, so the batch has to go through the runner's own, non-const generator, not the bound rng. I also need to keep the failure paths: a bad feed or an unknown date must still end with exit code 1. The empty-Transfers fallback and the zero-distance rule for stops without coordinates must carry over exactly. The existing `origins[rng() % origins.size()]` has no guard when no stop has patterns, and moving it does not add one.

Once the setup sits in a header, its functions must be inline or otherwise safe to include from more than one benchmark translation unit. The runner has to own the loaded feed and timetable, because view, distances and factors refer into them. The timetable() accessor exists because the binding alone would not expose the timetable reference that section 1 and the products inputs need. The new trip-based benchmark can then be written against the same runner.

To check it, I'll run the benchmark with defaults and with explicit --date, --queries and --matrix. The feed summary line has to match what it printed before, as must the query counts, frontier sizes and matrix results. Identical results confirm that factors, distances, the seed and the draw order survived the move.